Two behaviours of the front end disagree with how the disc is supposed to work. First, when the four-second timer and the banner rotation fall due at the same moment, which one goes first depends on their places in the timer table. That changes which shared random numbers the rotation gets, so the banners shown differ. The timer started first should go first. Second, the typed-phrase buffer seems to measure UTF-8 bytes, so accented input empties it early and phrases fail. It should count typed characters, up to 255, each stored as the disc's single code-page byte.

Two separate faults meet in the same area. The first is timer ordering. The existing timer test says ties go to the timers in table order, with the frame last. The four-second timer, Timer1, runs from the start. The banner rotation, bannerpush, is enabled only at the end of start-up, so at 20, 40 and 60 seconds both fall due. Both draw from the one shared random sequence: Timer1 draws over the banner count, and the rotation keeps drawing from nine until it hits a banner that exists. Whichever draws first changes what the rotation lands on. With table order deciding, the rotation can end up on a different banner than it should.

I want ties decided by when each timer was started, not by its table slot. A new interval or a disable-then-enable should put a timer behind the ones already running. Enabling a timer that is already running should leave its place alone, which matches the existing rule that enabling keeps a running timer's pace. A fixed priority table is the other option the code suggests, but it would not cover timers being restarted. Start order also fits the story the state tells, that the rotation began later.

The banner test should step the clock second by second up to 60 s. It mirrors the draws with its own shared random, Timer1's at every multiple of 4000 ms and the rotation's loop at every multiple of 10000 ms, and compares the banner numbers. It should also check that the adbanner file matches each number, and that the program's random seed ends where the mirror's does.

The second fault is in FormKeyPress. The buffer seems to grow by the bytes of each UTF-8 press, so 127 two-byte letters already come to 254 bytes and the next phrase overflows. It should count characters: each one is converted to the disc's single-byte code page, with '?' for anything the page lacks. Once 255 characters are held, the next one empties the buffer before it is added. A press carrying several characters should count as each typed in turn, so the limit can be hit partway through it.

The keys test pins all of this down. After 127 accented letters, "dustyowl" still navigates to the phrase page. With 254 euro signs plus an "ł", the buffer is 255 bytes, starting with 0x80 and ending with '?'. A further "é" leaves just 0xE9. Then a single text of 253 'x', an "é" and a "z" leaves only "z". Separately, the launch and pointer changes in other files are their own work and need a look on their own.